Status-message colours read from a stored story list come back as raw Windows colour numbers, with red in the low byte. Callers treat the colour as 0xRRGGBB, so red text shows as blue. The reader should return colours as 0xRRGGBB, and the header should say so.

Right now ColorOr parses the Color attribute as a decimal number. It falls back when the text is empty, malformed, negative or above 0xFFFFFFFF, and otherwise returns the number unchanged. The list writes Windows colour numbers laid out as 0x00BBGGRR. So Color="255", which is red, comes back as 255, and anything that reads TStatusMessage::Color as 0xRRGGBB draws it blue. I'll swap the red and blue bytes inside ColorOr once a value parses, so every caller of ReadStatusMessages gets the converted value. Converting at each caller instead would repeat the same work and could easily be missed in one place. The fallbacks are 16777215 (white) for [windows] and 0 (black) for [windows2], and both read the same in either byte order, so they need no conversion. I'll add comments on ColorOr and on the Color field about the format, and note that the [windows2] default of 0 is black.

The test should check that Color="255" now reads as 0xFF0000. It should also use an asymmetric value, 12615680, which is 0xC08000, and expect 0x0080C0, so that green is shown to stay in place while red and blue trade. The existing entries without a Color attribute should still get their defaults.